When the combo box's drop-down list is open, a click anywhere outside it is eaten: the popup closes, but the field, tab or button under the mouse gets nothing, so the user has to click a second time. Switching to another program also leaves the list hanging open. A click outside the list should close it and still act on whatever was clicked, and the list should close when the application loses activation.

Today DropDown shows m_popup and hands focus to the grid. The popup is a Qt popup window, so it holds the mouse grab. A press outside it goes to the popup, which closes itself, and on X11 that press is not replayed to the window underneath. The only cleanup is in hideEvent, which calls m_owner->PopupDeactivate. Nothing reacts to another program being activated.

My plan is to release the grab right after show with setMouseGrabEnabled(false) on the popup's windowHandle. The press then reaches its real target window. To keep the close-on-outside-click behaviour, the popup installs itself as an application event filter while it is visible. I add it in showEvent, remove it in hideEvent and remove it again in the destructor in case the popup is destroyed while open. The filter only looks at MouseButtonPress on window objects other than the popup's own window, and only if the global position falls outside geometry(). In that case it calls hide() and returns false, so the press still goes through. I check isWindowType so the same press does not trigger once per widget as it propagates. An ApplicationStateChange to any state other than ApplicationActive also hides the popup. I prefer this to replaying events by hand because replaying is platform-dependent and fragile.

A test should pin down three things: a click on another widget closes the popup and is delivered to that widget, a press inside the popup leaves it open, and deactivating the application closes it. Whether focus handling in the owner still behaves with the grab off needs a look.